The pass header in the reports does not say which turbulence closure a pass used. It also does not say when the pass started from a turbulent layer given at station 2 rather than from the similarity profile. A reader comparing a Spalart-Allmaras run with an algebraic one cannot tell them apart from the report. The header should name the closure when it is not the default one, and it should note the turbulent-layer start. Reports from the default path should stay exactly as they are.

Today start_stations writes the pass header in two places. One is the branch where p.surface.start gives a turbulent layer at node 2, where the edge eta is lp.eta(sd.NP). The other is the ordinary path after header_grid, where it is sd.ETAE. Both build PassHeader from only RE, XTR, XINV, NP, the edge eta and VLBL. Nothing about p.params.turbulence or the starting profile reaches the report.

I'll add a small helper that returns nullptr when p.params.turbulence equals the default-constructed ComputationParameters{}.turbulence. Otherwise it returns bl::turbulence_title(t), the new plain-words title declared alongside turbulence_name. Comparing against a default-constructed struct keeps the default-path reports unchanged without hard-coding which enum value is the default. The null pointer signals "print nothing extra". That is better than passing the title always and filtering it later. The short turbulence_name is meant for command-line parsing, so I use the wordier title for the report. The turbulent-start branch also gets a fixed description of how stations 2 and 3 are formed (given theta and H, Coles's composite profile).

PassHeader therefore needs two new trailing fields, and write_pass_header has to print them only when non-null. Both of those probably live in the report code, which I still need to check. Trailing members should keep the ordinary-path aggregate valid without the description. A test should check two things. First, a default-closure pass still produces byte-identical output. Second, a Spalart-Allmaras pass, with and without a given start layer, shows the title and, for the given-start case, the start note.